Several geometry test files each carry their own private copy of the little routine that finds the shipped catalogue folder: read QZ_DATA_DIR, fall back to the current directory. The copies are identical today, but they can drift, and a change to how tests locate catalogues would have to be repeated in every file. The tests should find the catalogue folder in one shared way, defined once alongside the other figure test helpers, with the same behaviour as now.

Right now this file defines dataFolder() in its anonymous namespace. It returns the QZ_DATA_DIR environment variable if it is set and "." otherwise. It is used in three places: the CatalogueLoader member of the Solved fixture, the loader in NoMessageWithoutAnExplicitRequest, and the coverage::MeasureFigure call in CoverageSampleIsSolvedOnEveryFigure. At least one other geometry test has the same function word for word. The shared test header with the FigureHarness class in qz::testing is where shared test support already lives, so I'll put an inline catalogueFolder() there. It keeps the exact getenv logic and adds the <cstdlib> include, and its comment notes that under ctest this is the build's data folder.

Here I include figure_harness.h and swap the local definition for a using-declaration of testing::catalogueFolder, so the three call sites stay short. I rename it rather than keep dataFolder because the new name says which folder it is, and the helper is now visible to every test that includes the header. Making it inline avoids duplicate-definition problems when several test files link together. The unset-variable fallback to "." must stay the same so that running a test binary by hand still works. No new test is needed. The existing loader and coverage tests already pin the behaviour, since they fail if the catalogues cannot be found. The other copy gets the same treatment.